The fuzz harness keeps its own copies of scratch-file, scratch-directory and file-reading code because the shared test file helpers depend on gtest and cannot be linked outside a gtest binary. I want one set of helpers usable by both unit tests and fuzz targets, and a failed write must be reportable to the caller.

Today the test-support helpers include gtest only for `PatchBytes`, which checks its range with `ASSERT_GE` and `ASSERT_LE`. Inside a void helper those macros only record a failure and return from the helper, and they require the gtest runtime. Meanwhile `WriteAllBytes` is void and never checks the stream, so the fuzz code's `ScratchFile` repeats the write inline just to test `out.good()` after closing. I will drop the gtest include, make `WriteAllBytes` close the stream and return `good()`, and have `PatchBytes` throw `std::out_of_range`, naming the file, when the patch falls outside the image. An exception works with or without gtest, and a gtest test still fails on an uncaught throw.

The bounds test must check `offset < 0` first. Otherwise a negative `long` added to `bytes.size()` would be converted to unsigned and could slip past the upper check. A patch that ends exactly at the image size must still be accepted. The header declaration of `WriteAllBytes` has to change to return bool. The fuzz side's `ScratchFile` can then call `test::WriteAllBytes` and take a full path, and its private scratch directory, `FreshScratchDir` and `ReadFile` go away. Callers probably need to switch to the shared temp-dir and `ReadAllBytes` helpers, which I still need to check. Tests should pin down three things: an out-of-range or negative offset throws, a patch that ends at the image size succeeds, and writing to an unwritable path returns false.